The XML filing code has its own byte-by-byte check for whether a text is plain ASCII. It uses that check in Give, when creating child nodes and when turning module names into UTF-8. Meanwhile the text-conversion unit already has a faster test that reads eight bytes at a time, but keeps it private. Every name and text of a document that is read goes through this check. It should use the one shared, faster test so the hot path is quicker and the logic is not duplicated.

Right now this file has a file-local IsASCII that runs std::all_of over the bytes. Give repeats the same lambda inline. CreateChildNode and UTF8Name call the local one. The conversion unit in StandIn::FilingText has an IsASCII that works eight bytes at a time, but it sits inside an anonymous namespace, so nothing outside can reach it. I want one definition, and the faster one. So I move it out of the anonymous namespace and declare it in the FilingText header next to ToUTF8, with a note that ASCII is the same bytes in UTF-8 and in the application encoding. Then I delete the local copy here and call FilingText::IsASCII in all three places. Keeping both copies is the other option. It would leave the slower one on the read path and let the two drift apart.

The callers pass a const char* name, which becomes a std::string_view, so the length comes from strlen as it does today. What needs pinning down is the word-at-a-time loop. It must not miss a high byte that sits at or near an eight-byte boundary, and it must get the tail bytes after the last full word right. A good test has a short line after a long one, and Mac Roman é (0x8E) at the end of an eight-byte run and at the start of one. The expected UTF-8 output is C3 A9.